Archive link checking has two rules: a per-entry, names-only check and the one that judges an archive's links together. The second makes the first redundant, and the fuzz target still exercises the old one. Keep a single link rule, and fuzz it.

Today ArchiveEntry::linkStaysInside judges one link on its own. It starts from the entry's folder depth and counts ".." steps down and other parts up. It rejects an empty target, an absolute target, a target with a NUL byte, or any climb below zero. ArchiveLinks::follow applies the same opening rejections, refuses ".." at the top of the folder, and also follows links it has already been given, up to mostLinksFollowed. So two rules decide the same question, and the fuzz target pins only the one that the archive-wide check no longer depends on. Each file also carries its own copy of components.

I will remove linkStaysInside and its table test. I will make components the single public helper in ArchiveEntry and have ArchiveLinks call it. In the fuzz target, a fresh ArchiveLinks().add(*path, target) judges the lone link. The property stays the same: a link it accepts must resolve lexically inside the folder. With an empty ArchiveLinks nothing earlier can be followed, so this probably matches the old one-link behaviour. Multi-link cases still need their own tests on ArchiveLinks.